The outline's service columns can be hidden, but the saved column layout is not kept when one of them was hidden. On reopening, the layout is thrown away and the columns come back at their default widths. The columns should instead come back exactly as the user last left them.

restoreViewState asks restoreHeaderStateForKey to bring back the header kept under ZRSWOutlineColumns. If that fails, it falls back to sizing the date column from the font metrics. The helper gives up when the restored header has any hidden section, because usable() requires hiddenSectionCount() to be zero. So a layout saved with a service column hidden is always rejected, and the user's widths and order are lost along with the hidden choice. I don't want to drop the hidden check altogether, since a column wrongly hidden, or squeezed shut, is still unreachable. Instead the helper takes a set of logical indexes that may be hidden. Here I build that set from serviceColumnIdentifiers(), mapped through tableColumnWithIdentifier, and I skip any identifier that has no column.

usable() has to change so that a hidden section passes only if it is in the set, and visible sections still need at least the minimum width. A test should cover three cases. A kept state with a service column hidden restores intact. A hidden non-service column still falls back. Calling with the default empty set behaves as before.